The Buffers struct carries loadCode and loadData helpers that copy a file to the start of a buffer. Their only bound check is an assert, and the fit check is left to the caller. I want them gone so Buffers is left with erasing and its fixed-size storage.

Right now loadCode and loadData both call a local copyToStart helper. It asserts that the file fits in the target vector and copies it to the front. The bytes after the file keep whatever they held before. The header comment says the caller has already checked the size. So in builds without asserts, nothing in Buffers guards the copy. Loading a file is probably better handled where that size check actually happens. I first need to search the project for any remaining callers of loadCode or loadData and move them over. Otherwise the build breaks.

Removing the two methods also removes copyToStart. It was the only user of <cassert>, so that include can go too. <algorithm> stays because EraseCode still uses std::fill_n, and firstBytes stays as well. The declarations and their comment come out of the header. The test LoadingAShortFileKeepsTheBytesAfterIt exercises loadCode directly, so it goes with them. The erase and zero-fill tests still cover what Buffers keeps doing.